The viewer test files each define their own sample dictionary constant under the same name in an anonymous namespace. When several of these test sources are compiled together in one translation unit, the names collide and the build fails. Each file's dictionary needs a distinct name, with test behaviour unchanged.

In this reading-aids test, a file-level `kDictionary` holds five entries on three pages and serves as the default argument of `ReadingAidsTest::begin`. The page-image, page-turning, aux-windows, palette and search tests each declare their own `kDictionary` in an anonymous namespace too. That is fine as long as each file is its own translation unit. But if the sources are merged, for example in a unity build, all the anonymous namespaces become one, and the repeated definition probably fails to compile.

I could move the data into named namespaces or rename only some files. Giving each constant a name tied to its test, here `kReadingAidsDictionary`, is the smallest change and keeps the code readable. Every use in this file, including the `begin` default and anything else that refers to the old name, has to follow. The content stays exactly as it is, so no test's meaning changes. What needs checking is that all of these test files build together and still pass.